When the MQTT broker cannot be reached, the reporter keeps retrying with growing pauses and says nothing. An operator reading the logs cannot tell that status is no longer being published, or when it starts again. One line should go to standard error when the broker becomes unreachable, giving the reason, and one more when it is reached again. A long outage must not flood the journal.

Today, when the mosquitto loop in run() ends with an error, the loop goes around again without any output. When mosquitto_connect_async or mosquitto_reconnect_async fails inside connectWithPauses, the code only sets first to false and retries after a pause. onConnect returns early on a refusal and otherwise sets connected_ and republish_ under the mutex. None of these paths writes anything, so an outage leaves no trace.

I want the reporter to log only when the state changes, because logging every failure would repeat for as long as the broker is down. A bool awaySaid_ records whether "away" has been reported. sayAway uses std::exchange so it prints only on the first failure, with mosquitto_strerror text, and both failure sites call it. onConnect clears the flag on success and prints "reached again", which pairs each away line with one recovery line. The flag is only touched from the reporter's thread, which probably includes the mosquitto callback, so it stays outside mutex_. That thread assumption still needs a check. The broker is named as host, or host:port when port_ is nonzero, and the output needs <cstdio>.

A test should pin down three things:
- repeated failures produce a single away line;
- a successful connect after failures produces one recovery line;
- the first connect that succeeds prints nothing.